Loading a VLM font descriptor stores each information line in its own heap buffer. A descriptor made of many very short lines therefore costs far more memory than the file itself. The information lines should be kept so that memory grows only with their byte size. The Python `info` property must still return the same list of per-line bytes, each ending with its line feed.

Right now `parse_descriptor` walks the lines after the magic until it finds a line that is exactly `DATA_LINE`. It copies every earlier line into its own vector in `Descriptor::info`, and `VlmFont::info` then holds that vector of vectors. The per-line allocation overhead is what lets a file of many one-byte lines outgrow its own size. The lines are already contiguous in the input, though. So I record where the information starts, and when the DATA line matches I take a single subspan up to its start. `VlmFont::info` becomes one flat byte vector, and a new `info_lines()` splits it on `'\n'`, keeping each line feed. I could keep a vector of offsets instead, but that still grows with the line count, and splitting on demand is cheap.

Each information line ends at a line feed, so splitting on `'\n'` recovers the same lines: empty lines and `"\r\n"` endings survive intact. The Python binding's `vlmfont_info` has to go through `info_lines()`. The test should check `"one\n"`, `"\n"` and `"two\r\n"` in order. The nearby test comment should only claim what the case checks, which is that "DATA " is an information line.